The welcome screen's start-up breaks or misleads in several situations. An installed copy cannot work from its own directory, because that directory is not the user's to write. Instead it needs its own folder, filled with the defaults the first time it starts. The "path not found" notice does not say which directory it means. A bad settings line gives a bare error with no file or line number. A window position saved on a larger or second screen can leave the menu out of reach. Leftovers from an interrupted save stay on disk. The logo picture only loads from the working directory, and start-up can hang when that path is not an ordinary file. Start-up should handle each of these cases.

Form_Load makes programDirectory the working directory and throws a bare pathNotFound when it cannot. It then checks the probe file and reads the settings. It places the window at the twips stored in lines 26 and 25. It applies line 3 as the menu colour and checks the font item named in settings line 12. When a value is wrong, the Failure goes up unchanged, so notice 19 shows only "Type mismatch  #13" or something similar. That is no help to a user who has to go and edit the file. GetFlower loads corvathlogo.bmp by bare name and only checks that it exists. If something that is not a regular file, such as a FIFO, sits at that path, the load would block for ever.

For an installed copy, WelcomeServices gets a prepareUserFiles callback and a dataDirectory. The callback runs before setCurrent, so the user's folder exists and holds the defaults before anything is opened by bare name. A Failure it throws reaches notice 19 the same way any other start-up failure does. I am keeping the working-directory model and not threading full paths through every file access. That keeps the probe and settings code as it is. The picture is the exception: it belongs with the program's data, so it is read from dataDirectory and falls back to the current path when that is empty. Before loading it I check std::filesystem::is_regular_file and throw pathFileAccessError otherwise. This way the "bad picture" path still ends in notice 81 and start-up goes on.

For settings errors I catch the Failure around SetMenuBackColor and CheckFontItem and rethrow it as SettingsLineFailure with the file name and the 1-based line (3 and 12). The test expectations probably read "Settings file "<settings>", line N: ...". The pathNotFound rethrow keeps the same error number and prefixes the quoted directory. After the probe has been written, and so the directory is known to be writable, I call removeStaleReplacements on the settings file. After MoveTwips, KeepOnAvailableScreen pulls the window fully onto the screen. Exit saves the corrected position, and that should be tested.

The tests should cover these cases. The rig needs overridable programDirectory, dataDirectory and prepareUserFiles, with portable as the default. An installed copy should start from the seeded defaults. Stale save files should be gone after start-up. A saved place beyond the screen should be brought back and saved there. Each bad-line notice should include the file and line text. A bad picture, whether missing or not a regular file, should show notice 81 and let start-up continue.